Downloading a file can destroy a good copy that is already on disk. A refused file still leaves an empty file where the download would have gone. A server that goes silent, stalls after the headers, trickles bytes, cuts the file short or sends an error page can hang the terminal or overwrite the existing file with junk. Without a save location, the data probably goes to a fixed-name, world-readable file in the shared temp folder that stays behind. Wanted: every bad download ends within set time limits with an error, and the old file stays byte for byte. The error log should say why a started download was rejected. Scratch files should be private, uniquely named and removed afterwards.

The current `refusedFiles` test asserts that after a refused file the target exists with size 0. That tells me `DownLoadControl::DownLoad` opens and truncates the save location before it knows whether any data will arrive. The same ordering explains the worse case. If the target already holds a good file and the server fails partway, the good file is gone. What remains is an empty file or a truncated prefix. Nothing in the control bounds how long a stalled or trickling transfer may run, so a hostile server can also keep the call waiting indefinitely.

I will write the incoming bytes to a hidden sibling of the target and rename it over the target only when the transfer finishes completely. The partial file should be named after the target with a leading dot. On any failure the partial is removed, and the target is never touched. I considered delaying the open of the target until the headers look good. That still truncates the file when the stream dies mid-way. Copying the old file aside and restoring it on failure adds a second point of failure. Write-then-rename is the only option where the old file is never at risk.

For the time limits I want the connection timeout, the overall transfer timeout and a low-speed cutoff (a minimum rate sustained over some seconds) to come from the terminal configuration. That way the test can shrink them. The test sets `ConnectTimeout` 2, `TransferTimeout` 6, `LowSpeedLimit` 100 and `LowSpeedTime` 2, and requires the whole run to end in under 30000 ms. A server sending one byte a second falls under 100 bytes per second and must be cut off. A server that sends headers and then nothing must be cut off as well. A 503 page must not be taken as file content. The config fields still need adding and reading in the config code; that part is separate from this test file.

The error codes distinguish where the failure happened. A silent server and a 503 fail before any download starts and yield code 3. A stall, a trickle and a truncation fail during the transfer and yield code 1. For those download-stage failures the error log under `AppPaths::errorLogFile()` must say why the file was rejected. When the server announces 5000 bytes and sends 100, the log should read "4900 bytes remaining". The stall and trickle cases only need "DownLoad" in the message.

Without a save location the control currently writes somewhere fixed, probably a name containing "File1" in the shared temp folder. I will switch to a uniquely named temporary file in the temp path. Its permissions will have no group or other read bits, and it will be deleted when the control is destroyed. The test points `TMPDIR` at its own directory so it can count what appears there. Exactly one file should exist while the control lives, with the expected 2048 bytes, and none after.

The tests need a server that misbehaves in chosen ways, selected per data row by mode. The test must set the data directory so the error log goes somewhere inspectable. It must save and restore the global config so other tests keep their limits. It should check that no hidden partial is left in the directory and that the good file keeps its 3000 pattern bytes. The refused case changes to assert that no file appears at the target, while the codes, error texts and final status message stay as they are.